The presentation benchmark still starts the main window through the old global setup: it sets configured port devices and shows the main window directly. Startup now goes through a single program owner. The benchmark should start the window the way the real program does, so its measurements stay meaningful.

Today this measuring tool calls `setConfiguredPortDevices` with two dummy paths and then `frmFlex()->show()`. It relies on the port settings window picking up those paths through the global. That coupling is going away. `FrmComPort` now takes a `GloveLink` and only emits `portChosen` and `dismissed`. The application's `main` builds a `Program` from the port devices and calls `start()`. The test helper does the same. Leaving the benchmark on the globals would stop it building, or make it measure a window wired differently from the real one.

I create a `Program` on the stack with the same two device paths and call `start()`. A stack object is enough here, because `main` outlives all the measuring that follows. The test helper heap-allocates only because its setup function returns early. The `shutdown.h` include was probably there only for `setConfiguredPortDevices`, so I swap it for `program.h`. The check is simple: the tool builds, the main window appears, no port opens on the dummy paths, and the presentation loop runs as before.